Each incoming transaction makes a fresh descriptor vector and a fresh parcel, and both are thrown away after use. On the serving and reply paths this means per-message allocations. The descriptor storage and the parcel should keep their capacity from one message to the next, so steady traffic stops allocating.

Today build_parcel takes the received descriptors by value and move-assigns them into parcel->fds. That hands the caller's buffer to the parcel and drops whatever the parcel already held. So the caller's vector has to be rebuilt for every message, and a reused parcel loses its own storage too. The fix is to take a pointer to the caller's vector instead. The parcel's fds are cleared, each Fd is moved across one by one, and then the source is cleared. Both vectors keep their room. I prefer this over swap, which would trade buffers back and forth and still leave the caller holding the parcel's old contents.

The callers change with it. Server::handle passes &fds through and keeps one thread_local AParcel, reset after each message. Round_trip reuses a per-thread fds vector. The test and the fuzzer move to &received and &fds. A test should check that a descriptor is still read exactly once and that the caller's vector comes back empty.